Sources can now be moved to the user's Trash when the window converts them, but the terminal converter's "delete source" flag must still delete them for good. Nothing proves that today. A test should show the deleted source never shows up in the trash.

The terminal convert test already runs a batch with overwrite and source deletion and checks that the output exists and the source is gone. That check passes whether the source is unlinked or moved to the trash, so it cannot tell the two apart. Now that the driver can be given a disposer that trashes, and the window uses one, the terminal converter could quietly start trashing and no test would notice. The driver test covers the default as deletion, but only at the driver level. The end-to-end terminal path needs its own check.

I'll add one assertion after the existing ones: no file with the source's name exists under GenericDataLocation plus "/Trash/files/". That needs QStandardPaths. The batch window test asserts its home is a temporary folder; this assertion probably relies on the same setup, so that the path is the test's trash and not the user's, and that still needs a look.